Probes can only be placed, not repositioned. To look at another point of the wave you have to clear them and start again. The readings they gather also stay trapped in the chart, with no way to take them into a spreadsheet.

Users want two things. They want to drag a probe sideways to a new place, and its old trace should not carry over. They also want to copy the probes' readings as a table: a column of times and a column per probe. The table should use the locale's decimal mark and separator and keep numbers at full precision, so pasted data lines up and is exact.

ProbeSet today lets me add a probe at a finite x, as long as there are fewer than maxProbes. I can also clear everything or clear the readings. Each probe keeps a vector of Readings that carry a sample with t and y, plus a tick flag. There is no way to change a probe's x in place. To drag a marker, the tool window needs a move(index, x) that keeps the probe's colour and number but drops its readings, because those were taken somewhere else. It should refuse an index that doesn't exist or an x that isn't finite, just as add does, and emit changed() so the chart and markers redraw.

For export I add a table method that takes the separator, the decimal character and both unit labels as arguments. That way the clipboard code can pick them from the locale, for example a semicolon wherever the decimal mark is a comma. I only collect readings flagged as ticks and group them by their exact time in a std::map, so rows come out sorted. Each row has one optional per probe. A probe that read nothing at a given time gets an empty cell, and so does a non-finite value. I format numbers with QLocale::FloatingPointShortest, which reads back to the same double, and then replace the decimal point myself. I can't use QLocale::toString, because it would add group separators and round the value. The header names each probe "Sonda n" with its unit.

Tests should check four things. move rejects a bad index and a NaN, and clears the readings. Rows are ordered by time and filled where probes share ticks. Cells are empty where a probe is missing. A value such as 0.1 comes out in full with a comma decimal mark when one is asked for.